The batch window's count line shows only done and failed, so a printer stopped mid-way is folded into "failed". The plenar batch command line, meanwhile, reports done, failed and interrupted separately. The window should count interrupted printers on their own, the same way the command line does. The window and the command line also each carry out a bench's steps in their own way, and they drift apart. One way of driving a bench is wanted, so both front ends agree on what happened to each printer.

Today BatchDialog::step pulls a BatchRun::Action from run_, refreshes the list, and then branches on the kind. AwaitArrival goes to looker_->awaitArrival. AwaitDeparture goes to awaitDeparture. Link tests and sends are copied field by field into a RunAction for the WorkerExecutor. Each answer calls run_->arrived, departed or report and then step again. A stopped_ flag is checked before each step. The command line has its own copy of this loop over BatchRun::Action. Its counts come out differently: it subtracts interrupted printers from failedCount by hand, while the window's count label has no slot for interrupted at all.

I want the loop itself to live in one shared ActionDriver. RunAction gains AwaitArrival and AwaitDeparture kinds, and ActionSource gains arrived and departed. Then BatchRun can be driven exactly like an apply run. The dialog keeps only hooks. The starting hook refreshes and says the description, and the finished hook refreshes and finishes. The arrival and departure hooks hand the looker's answer back through onGuiThread with the current generation_. Answers from an earlier or stopped bench are still dropped by the generation check, and stopped_ goes away. The driver is a member declared after run_, because it refers to the run. It stays alive after a bench ends, since a finished hook may still be on the stack. start resets it before the next bench begins.

The count label becomes three numbers, drawn from a per-outcome count and the BatchOutcome word mapping. Tests should pin down that stopping mid-printer shows up as one interrupted, not one failed. They should also check that a late arrival answer after Stop or a restart changes nothing, and that a fresh start after a finished bench does not touch the old driver.